Several tables that the program's lists edit or show in entry order have no declared key: the account-set registry in the system database, and company, bumen, modules and workplan in each account set. Today the lists can only name a row by the engine's hidden row number, which is not part of the declared structure and is a poor basis for editing a row. Each of these tables should gain a declared key that every existing row already carries. Rows must keep their numbers and their order, and files clerks already hold must upgrade in place and still pass the integrity check.

The upgrade program is a list of steps per database kind: one list for the system database and one for account sets. The system list currently ends at step 2, a view over gzb, and the account-set list ends at step 6, which rebuilds the jjgzl_plan index. The only helper that rewrites a table's declaration is changeDeclaration. It reads the stored CREATE TABLE text from sqlite_schema and requires the `before` fragment to occur exactly once. It replaces that fragment, writes the new text back with writable_schema on, and bumps schema_version so other connections reread the declaration. It then runs a foreign-key check and a quick_check.

The need is to give zt, company, bumen, modules and workplan a declared key. The usual way to do that is to create a new table, copy the rows, drop the old one and rename. That is heavy, it would renumber rows unless I copy rowid explicitly, and it risks triggers, views and indexes that name the table. There is a cheaper route. An INTEGER PRIMARY KEY column is an alias for the rowid and is not stored in the record. So if I append `xh INTEGER PRIMARY KEY` as the last column of the stored declaration, no stored row changes shape. Every row reads its existing rowid through xh, and the entry order is preserved by construction. Putting the column last matters because the records only hold the existing columns in order.

changeDeclaration does not fit this, because it needs a known `before` fragment. I don't want to hard-code each table's text. Instead I'll pull out two file-local helpers: storedDeclaration, which reads the text, and writeDeclaration, which does the writable_schema update and the version bump. changeDeclaration keeps its behaviour on top of them. A new addRowKey(table, column) step finds the last ')' in the declaration and inserts the column before it. It refuses with the usual "structure differs" error when there is no ')' or when the table already has a primary key. For the existing-key check I'll use the connection's primaryKey(table), which goes through its SQL dialect. A table that already has a key would conflict, and refusing is better than producing a second PRIMARY KEY clause. After writing, I run quick_check as changeDeclaration does, since hand-edited schema text is exactly where a mistake would corrupt the file.

Edge cases need thought. A WITHOUT ROWID table would break this approach, but then the table would already have a primary key and be refused. Table constraints after the columns are a problem, because SQLite accepts a column definition only before table constraints. That is worth a look for these five tables: their declarations probably have no trailing constraints, but if one does, inserting at the last ')' would put a column after a constraint and fail to parse. quick_check or a reopen would catch that. A trailing comment containing ')' would also mislead lastIndexOf, which is probably not a concern for these tables.

System step 3 applies addRowKey to zt. Account-set step 7 loops over the four tables, calling addRowKey for each with the connection. The lists that edit these tables then need to name rows by xh rather than rowid; that is follow-up work elsewhere that I still need to check.

The test should open a fresh copy of a fixture for each table, four times for an account set and once for the system database. It should record a column's values in rowid order through the shell before upgrading, then open through the data module so the steps run. It should assert that primaryKey returns xh, that ordering by xh gives the same sequence as before, and that integrity_check reports ok after closing.